When an application's name (or its identifier, if it has no name) contains something like "%1", the monthly launch timer file comes out wrong. The day, hour and minute land inside the description instead of in the OnCalendar line, so the timer can fire at the wrong time or not at all. Any name should appear in both generated unit files exactly as given, and the schedule should always come out right.

In scheduleLaunchAt the service text is filled with one multi-argument arg() call, but the timer text uses a chain. It puts the systemdDescription of the name in first, then the zero-padded day, hour and minute, then the label. Each chained arg() replaces the lowest-numbered placeholder still in the string, and that includes placeholders the name has just brought in. A name holding "%1" therefore takes the day, and everything after it shifts one place, so the OnCalendar field and the Unit= line get the wrong values. The multi-argument overload replaces all the placeholders in one pass and never looks again inside text it has already put in, which is why the service text does not have this problem.

I want one arg() call for the timer text too. That overload takes only strings, so the day, hour and minute have to become strings first. A small lambda that pads to two digits with '0' keeps the exact format the chained numeric arg() calls produce now. The description is worked out twice today with the same expression, so I compute it once and use it in both texts. I also add a comment saying why the call must not be chained, so nobody splits it again later. A test should schedule a launch for an application whose name contains "%1" and "%2". It should check that the name comes through intact in both Description lines, and that OnCalendar and Unit= hold the right day, time and label.